Many test fixtures repeat the same steps to set up a fresh Data.db. They call CrearBaseDatos, check the result, and then call AbrirBDUS. In some fixtures the data folder, the database key and the error log are also set by hand. The configuration-window test environment should use the shared test setup like the others, so that the sequence lives in one place.

Right now the EntornoConfigurar fixture removes the ini file and builds a fresh TvdrIniFile. It then applies ConfiguracionPorDefecto, expects bd.CrearBaseDatos() to succeed, calls bd.AbrirBDUS() unconditionally, and finally calls bd.AbrirBCA(). The create-then-open pair appears almost word for word in several other test files. If the opening step changes, every copy would have to be edited. I'm moving those tests onto a shared helper header, datos_prueba.h, with prueba::CrearYAbrir(bd) returning whether the database was created. This fixture switches to it as well.

I keep EXPECT_TRUE rather than ASSERT_TRUE because this is a constructor, not SetUp, so a fatal assertion isn't usable here. AbrirBCA stays a separate call after the helper. This fixture doesn't touch DirDatos or the key itself, unlike the fixtures that get prueba::PrepararDatos, so I don't add that here. I should still check that the helper still opens BDUS after creating it, so that the configuration tests run against the same state as before.